The privacy scanner still ships a built-in macOS layout: Safari, cookie and cache paths under Library, and the folder names of every Chromium-family browser and Firefox under Application Support and Caches. The shipped program only runs with the freedesktop layout, so this macOS knowledge is dead weight in production code, and it keeps that code tied to macOS. The macOS paths should leave the scanner, and tests that check macOS-shaped home folders should build that layout themselves. Scan results on the real platform must not change.

Right now `PrivacyScanner::Layout::library()` builds a layout from hard-coded macOS paths. It lists two cookie files and two cache folders for Safari. It loops over every `BrowserKind` and keeps the Chromium-family ones with `isChromiumFamily`. It turns each of those into an Application Support folder and a Caches folder through `macFolder`. It adds Firefox's Profiles folders last. Next to it, `Layout::freedesktop()` describes the layout the program actually uses. The same move is happening elsewhere in the codebase: the apps scanner tests now take a macOS layout from test support, and the security options lose their root-relative constructor and their launch and app suffix lists. This part of the privacy scanner is the matching piece of that cleanup.

I want to delete `library()` completely and not keep it behind a flag. A layout is just data, so a test can build the same structure from test support, and production code then holds only what runs. `isChromiumFamily` and `macFolder` probably exist only to serve `library()`. I still need to search the file and the project for other callers before I remove them. If one is left, the build breaks, or the helper quietly outlives its purpose.

Then I need to find every caller of `Layout::library()`, probably privacy scanner tests, and point them at an equivalent layout built in test support. The browser folder texts should move over exactly, including "Arc/User Data" and the Safari container paths that are listed first. A test should pin down that the macOS fixtures still find the same cookies, caches and profiles as before, and that the freedesktop layout stays unchanged.